Every modulator and its callers work out where a modulator's parameters sit in the shared state set by repeating the arithmetic `index * ParamIds::_mod_nbr_param` themselves. Monitor and source ids are built the same way, with hard-coded offsets. If the id layout changes, these copies can drift apart. The mapping should be defined in one place, and all modulator code should go through it.

The ADSR envelope computes its parameter base as `mod_index * ParamIds::_mod_nbr_param`, once in the constructor when it enters the defaults and again in update_params. The follower, the plugin modulator and the LFO description do the same. The plugin modulator also keeps its own phase offset of 15. None of this is wrong today. But the layout is duplicated: it relies on the modulator description indices starting at zero and being spaced `_mod_nbr_param` apart. Nothing ties that assumption to the id definitions.

I am routing everything through `ParamIds::mod_param_index (m, k)`, which maps `mod_id (m, k)` back to an index relative to `_mod_beg`. I use k = 0 as the base so the existing `base + Param_ADSR_*` additions stay unchanged. The edge to check is that this gives the same values as before, 74 m + k. That means `mod_id` must stride by `_mod_nbr_param` from `_mod_beg`, and that is probably the case. A test should assert that `mod_param_index (m, k)` equals `m * _mod_nbr_param + k` for every m and k. It should also check that the ADSR reads the same gain and times as before.